Some pages are nested so deeply that the HTML parser gives up partway. Their words are then silently lost from the book, or only a fragment survives. When a page is too large to parse at all, callers such as the CHM reader cannot tell, so the book looks shorter instead of being reported as stopped. A deeply nested page should still give up its text, broken into sensible paragraphs. A page that is too large should be reported to the caller, so the reader can stop the book with a notice naming the page.

Today `markup_parse` tries `xml_parse` first and returns its tree if one comes back. Otherwise it works out the declared encoding, prepares the text with `html_parser_input`, optionally prepends `<html>`, and returns whatever `html_parse` produces. Neither parser says why it stopped. A null or truncated tree looks the same whether the input was malformed, nested too deep or too large, so a caller has nothing to act on.

I want the parsers to report how a parse ended, through a `ParseEnd` value that `xml_parse` and `html_parse` fill in. Those signatures and their implementations need changing elsewhere. `markup_parse` then gains an optional `too_large` out-pointer. If the XML parse ends as too large, I return at once rather than fall back to HTML. The HTML parser would face the same bytes and presumably the same limit, so retrying only costs time. Higher up, `html_bytes_blocks` has to pass the flag through, and `read_chm` uses it to stop the book at the offending page. Those call sites still need a look to make sure every path passes a pointer or null.

For a page that is too deep, raising the parser's depth limit is the obvious alternative. I would rather not: the limit is there for a reason, and pages nested that deep usually carry no useful structure anyway. Using the partial tree is not good either, because the words past the cut-off are exactly the ones lost. So when `html_root` is set and the HTML parse ends `too_deep`, I free that tree and parse a flattened copy of the text instead. The copy keeps the character runs and entities exactly as written and drops every tag. Elements that normally separate paragraphs become a single `<p>`. The whole thing is wrapped in `<html><body>`. The flattened copy cannot nest, so the second parse should end whole. It still reports through `end`, so a too-large result there is caught as well.

The flattener has to survive messy input. Comments are skipped up to `-->`, or to the end of the text if unterminated. The end of a tag is found by skipping quoted attribute values, so a `>` inside a value does not close the tag early. A `<` that is followed by no name and is not `<!` or `<?` is real text, so I emit `&lt;` for it. Script, style, head, title and template opening tags skip everything up to their closing tag, found case-insensitively, or to the end of the text if none exists. Closing tags of those elements are just dropped. I only emit a `<p>` if non-blank text has appeared since the last one. That keeps runs of empty `div`s from producing empty paragraphs, and avoids a `<p>` before any text at all.

Fragments parsed without `html_root` are left as they are. They are not whole pages, and wrapping them in a body would change what callers get back.

Tests should check several things. A page nested past the parser's depth still yields all its words, split into paragraphs at block elements. Script and style text does not leak into the result. Entities survive, and a stray `<` comes through as text. A quoted `>` inside an attribute does not break the output. Separately, an oversized page sets `too_large` from the XML path without trying the HTML parse. An ordinary page leaves the flag false.